The list of recent runs overcounts items whenever a run renamed a cycle or a swap. It shows each step through a temporary name as an item of its own, and those temporary names can appear among the first names shown. The "taking back" line of an undo has the same overcount. Each item should be counted and shown once, from its first name to its last, so the numbers match what the user actually renamed.

Right now recordOf walks the journal entries, skips those in NotRenamed, and counts every other entry as one item. It also records each entry's folder and keeps the first kShownNames from→to pairs. A rotation goes a→T, c→a, b→c, T→b, so it reads as four items, and a temporary name shows up in firstNames. recentRuns sets undoable to plan.steps.size(), and takingBackLine prints plan.steps.size(), so both count steps instead of items. I will gather the renamed pairs in journal order and fold them with movedItems. That helper chains a rename whose source is where an earlier rename left an item, so the chain becomes one item from its first name to its last. record.count, folders and firstNames then come from those items. For the plan I use itemCount, so the shared logic lives in one place.

I prefer chaining on identity over filtering out names that contain a temporary marker. A third name a swap passed through is not a marked temp name, and chaining covers it too. A shift from the free end, such as e2→e3 then e1→e2, must still count two items. An item moved twice and then another item moved onto its first name must give two items. Tests should pin these cases, plus a real cycle run whose recent-run count equals its sources and whose firstNames contain no ".quillet-" name. The takingBackLine test now needs real steps, not just a resized list.